When an action file is loaded, a channel select or channel table can reference a parameter by name. The reference resolves even when only an earlier configuration created that parameter. Such references should be refused with the usual "no workspace element named" warning, the same way a load into an empty workspace would handle them, so that results do not depend on what was loaded before.

Right now the loader resolves parameter names for channel selects and channel tables with workspace->getElement(name, kParameterArea). Any parameter in that area is found, including ones left behind by an earlier configuration. So a load into a fresh workspace would warn and skip the reference, while a load into a used workspace quietly binds a stale parameter. To fix this, the loader has to know which parameters the current load made or opened.

The Parameter constructor that takes a name is probably where a load makes or opens a parameter. I'll record the handle there in a thread-local set, and only while a scoped NameWatch is active. NameWatch clears the set on entry and again on exit.

saw(handle) returns true when no watch is active. That keeps every caller outside a watched load working as it does today. The loader wraps getElement and throws the same WorkspaceException text, so the existing catch-and-warn paths handle the refusal unchanged.

Someone still needs to open a NameWatch around the load, and I need to check whether watches can nest, because a nested destructor would switch the outer watch off.

Tests should cover three cases. A name made by this load resolves. A name made only by an earlier configuration gives the warning. Outside a watch, behaviour does not change.